Several test suites each keep their own private copy of a helper that runs a call and returns the TalvexError message it throws. The copies have already drifted: one is named differently and uses a different "no error" marker. Tests should share one helper and one marker, so assertions read and behave the same everywhere.

Today there are three copies of this helper. The rating-writer tests and the Finder-tag tests each define a template `errorOf` that returns `error.message()`, or `"<no error>"` when nothing is thrown. The safe-delivery tests instead have `messageOf`, which takes a `std::function` and returns `"(no error)"`. One test compares against the literal `"<no error>"` directly. I want a single template in the shared test-support header, in the `Talvex::Test` namespace next to `runUnprivileged`. I keep the template form rather than the `std::function` one, because it accepts any callable without type erasure. The marker becomes a named inline constant, so tests compare against that constant instead of retyping the text.

Because the header now refers to `TalvexError`, it has to include `Models.h`, which probably declares that type. Each suite then drops its local copy, and all call sites are qualified as `Talvex::Test::errorOf`. The literal comparison switches to the constant. The existing assertions already pin down the behaviour, including the exact messages and a no-error case, so no new test is needed.